The chat message code and its neighbouring sources and tests do not follow one consistent layout. Function bodies open their braces on a separate line, short guard clauses are spread over two lines, and trailing comments are spaced unevenly. This makes the files noisy to read and means any later run of the code formatter will mix layout churn into real changes. I want these files brought into the project's formatting style, with behaviour left exactly as it is, so that future reviews show only meaningful edits.

Today the functions in the chat message implementation, such as partyOf, showChatMessage, emit and replyOnce, put their opening brace on its own line. Every early-return guard is split, with the condition on one line and a bare return or assignment on the next. The anonymous namespace closes with a single space before its comment. The same pattern shows up in showUserEnter, in the gift display code and in the gift tally test. None of this is wrong, but it is not the layout the rest of the project is probably moving to. Every guard also costs two lines, which makes functions like showChatMessage, with many shielding and visibility checks, longer to scan than they need to be.

The fix is purely mechanical. Braces attach to the function signature. A short if with no else collapses onto one line. Trailing comments get two spaces before the slash pair and line up in a column where several sit together, as with the kRose and kCastle constants. Stray double blank lines go. I would run the formatter over whole files rather than hand-edit, because hand edits drift. A tool-driven pass is also easy to repeat and check: running it a second time should change nothing.

I am deliberately not touching any logic here. The guards in showChatMessage stay in the same order with the same conditions, for example the msgtype range check against kPublic and kDice and the othersShield and toMeShield early returns. The autoReplyTo reset and the throttle in replyOnce, which compares against kAutoReplyPauseMs, also stay the same. Mixing a refactor into a reformat would make this impossible to review by eye, so any behaviour tweak belongs in a separate change.

A few cases need attention so the output looks intended rather than accidental. An if that has an else, like the dispatch in showGift between showGiftToAll and showGiftFromTo, should keep its two-branch form and not be squashed. One-line function bodies, such as HidesThankYouLines, fold onto the signature line. Long conditions that still fit within the column limit, like the big guard at the top of showUserEnter, join onto one line. The nested ternary that picks the noble badge gets broken and aligned on its conditions instead of sitting on one long line. The test table of TallyCase entries is the trickiest part. Once an entry no longer fits on one line, the formatter puts each field on its own line, while entries that do fit collapse to a single line. That looks uneven, but it is what the style produces, and fighting it with manual layout would just be undone on the next run.

The other sources that define CAppChatMessage members, and the gift tally test, get the same treatment so the class reads uniformly. Anything else the formatter touches elsewhere in the project still needs a look before I include it, so that the change stays scoped to files I can vouch for.

For verification, no new test is needed, because nothing observable changes. The existing gift tally cases and any chat message tests should pass exactly as before. The useful check is that the build still compiles cleanly, that the test expectations and literals are unchanged (including the wide-string names like L"seven" and L"nine"), and that a second formatter pass over these files is a no-op.